The module dialog test for a known module only checks that the first two tabs are "Info" and "CAN Bus". It then compares the full tab list against a value rebuilt from the same tab list and page registry the dialog itself reads, so any mistake there goes unnoticed. The test should state exactly which tabs a KVX 730-08 dialog shows, and in what order. Reading tab labels from a tab control is also duplicated across GUI tests and should be shared.

Right now `ModuleDialogTest` has two tab helpers. `tabs` loops over `d->tabControl()` and collects each `tabText`. `expectedTabs` walks `ModuleTabs_List(rec, ModuleTabs_CurrentModes())` and keeps the labels whose page `ModulePages_Find` resolves. `KnownModuleShowsItsInfoPage` checks that the first two tabs are Info and CAN Bus, then compares the whole list against `expectedTabs`. That second check runs the same logic as the dialog. If the tab list or the page lookup is wrong, both sides agree and the test still passes. It only proves that the dialog filters tabs the way the helper does.

I am replacing both assertions with one literal list for the module at CAN ID 2: Info, CAN Bus, Firmware Update, Digital In, Digital Out. That fixes both the order and the count. A page that disappears, or an extra tab that appears, now fails the test. The cost is that registering a new page for this module type means updating the test. That is the point: a change in what the user sees should be a deliberate decision. The literal also assumes the current modes reported by `ModuleTabs_CurrentModes` in the fixture. I need to check that the fixture keeps those modes stable.

`expectedTabs` goes away. The tab-text loop moves into a shared `TabTexts` helper in the GUI test support header, next to `Child`. `tabs` becomes a one-line wrapper. The main window test gets the same clean-up: its `find` now delegates to `Child` instead of repeating findChild plus EXPECT_NE.